Reading a room catalogue page makes a fresh heap string for every room name, user count, expansion value and lower-cased lookup key, even when the text needs no cleaning. On long listings this wastes allocations. Each line should be read without new memory unless something is actually listed.

Right now ReadRoomLink returns a RoomLink that owns two std::strings, each built by CleanWebName, which copies the text even when it is clean. IsNew takes a const std::string& and calls LCase, which makes another copy. The expansion value is also cleaned into a temporary before it goes into pendingExp_. So every room line allocates several times, and most of that work is thrown away when the name turns out to be a duplicate. My plan is to give CleanWebName a second form that returns the input view when it holds none of the bytes it strips, and otherwise writes the cleaned text into a caller's buffer. RoomLink then holds views. The reader keeps member buffers, nameBuffer_, countBuffer_, expBuffer_ and lower_, which are reused from line to line, so their capacity settles after a few lines.

IsNew takes a string_view and lower-cases into lower_ one byte at a time with LowerByte. I need to check that this matches what LCase did, so that case-folding of duplicates does not change. The views stay valid only until the next line, so anything that is kept has to copy: Add gets std::string(link.name), and pendingExp_ assigns from the view. A test should cover a name with a control byte that is cleaned through the buffer, a clean name that is passed through as a view, and duplicates that differ only in case, which must still be rejected.